The command-line tools give no view of which index radix the reader picked for a chart. Charts can now use base-36 or base-62 definition indices as well as hexadecimal, so a wrong choice shows up only as odd values later on. `check` should print the radix it chose after the log, with the reason. `dump` should put the radix in its JSON. `dump` should also take an optional `--times` flag that adds each object's time in seconds from the start. This makes the reader's decisions and the chart timing testable from scripts without opening the editor.

Right now `Check` loads the file, prints each log line and then returns either kOk or the load failure. Nothing in its output says how the chart's definition indices were read. `Dump` writes the header, the wav/bmp tables, measure lengths, memos, comments and then each object as [Lane, Pos, Value, Hidden]. Because the document carries a `DefinitionIndex` with a `Radix()`, and widening (for example `ExpandToBase36`) now changes it, a JSON dump that leaves the radix out cannot be read without guessing. A value of 46 might be 1A in base 36, or it might be 0x2E.

In `Check` I want to keep the log output exactly as it is and add one more line after it. I'll turn the conditional return into an explicit failure path. On success I read the raw bytes again with `ReadFileBytes` and print `DescribeIndexRadix(ChooseIndexRadixOfFile(bytes))`. This reads the file a second time. I'd rather do that than change `LoadBmsFile` to report its reasoning, because it keeps the reader API unchanged. The radix decision probably depends only on the bytes. If that second read fails, I skip the line without complaint and still return kOk, since the load itself has already succeeded. I still need to confirm that `ChooseIndexRadixOfFile` makes the same decision the loader made, or the description could disagree with the document.

In `Dump`, `doc.indices.Radix()` goes out as a number under "radix", after the header object and before wav/bmp. For timing I'll build a `ChartTiming` from the document only when `--times` is given, and default-construct it otherwise. That way charts with odd tempo data cost nothing unless someone asks for times. Each object array then gets a fifth element, `timing.SecondsAt(o.Pos)`, written through `json.Double`. Without the flag each object stays the same four numbers as before. To parse the option I copy the argument vector and `std::erase` the literal "--times". The existing check that exactly one FILE remains then still catches stray arguments. Repeating the flag is harmless. `std::erase` needs C++20, and I should check that the build uses it.

The registrar help text has to change with the code. `check` should mention the radix line. `dump`'s synopsis becomes "FILE [--times]", and its description should list radix (16, 36 or 62) and the optional seconds value. That means including chart_timing.h, index_radix.h and file_io.h.

Tests should cover several cases. A hex chart dumps radix 16, and a chart that needs base 36 dumps 36. `check` prints the radix line after the log lines and prints nothing extra when the load fails. `dump --times` gives every object a fifth number that matches `SecondsAt` for its position, and 0 at position 0 for a plain chart. `dump` without the flag keeps four-element objects. Putting the flag before the file should work too, as should the flag with no file or two files, which must still produce the usage error.